Today the main window reads a box's full configuration each time the link starts: calibration, resolution codes, dimension types, line counts and correction tables. None of it can be kept. An operator who wants a backup before changing parameters, or a copy to compare against later, has no way to get one. The configuration menu should offer saving the box's configuration, as read from the box, to a file the operator picks.

When the link starts, readyReceived is called first, and the reads come back through calibrationReceived, resolutionReceived, dimensionTypesReceived, lineCountsReceived and correctionsReceived. Each handler turns the values into what the window needs. calibrationReceived zeroes y and z for kind 2 and z for kind 3. lineCountsReceived replaces a zero count with 1. The raw values are never kept. So I will keep a boxconfig::BoxConfig member, boxRead_, in the box's own units. readyReceived clears it and sets deviceKind, so a new link start never leaves stale data behind. Each handler except calibrationReceived then records its part before it adjusts anything. I record calibration after the per-kind zeroing, because those zeros are what the box actually holds. I will not rebuild the configuration from the window's adjusted state, since clamped line counts and changed parameters would not match the box.

Calibration and correction tables need conversion, so they get private helpers. The menu action, saveConfigMMIClick, normally asks for a path through a file dialog. askConfigPath_ can replace the dialog so tests run without one. A test should run a link start with known values, including a zero line count, then save. It should check that the file holds the raw values, and that a cancelled path writes nothing.